The apply command's --overwrite only lets existing .mesh files in the output folder be replaced. If the output .anm or a .mesh there is read-only, there is no way from the command line to replace it. --overwrite should also replace read-only files, consistent with the other writing commands, and the usage text should say so.

Today Apply calls SaveProjectForCommand(scene, outPath, overwrite || scaled). That flag means only "replace existing .mesh files". When --scale is given it is forced on, because every .mesh must be rewritten. The save helper is gaining a separate replaceReadOnly parameter, and without it a read-only target refuses the whole save. So Apply has to pass something for it. The right value is the user's overwrite alone, not overwrite || scaled. Scaling has to rewrite meshes, but that is no reason to silently clobber files the user marked read-only. resave passes overwrite for both parameters, which keeps the two commands consistent.

The usage string also needs a line explaining --overwrite. Right now it only appears in the synopsis, and the explanation should match the wording used for resave. A test should check three things: apply with --scale but no --overwrite refuses when a read-only .mesh or .anm is in the out folder; with --overwrite the save succeeds; and exit code 1 comes with a stderr line.